Evaluating expressions moves values more often than it needs to. Both the loop that folds long left-nested binary chains (a + b + c + ...) and the wrapper that attaches a source position to errors return freshly built results or unwrapped locals, so each evaluated value is moved again on the way out. For large values or long chains this is wasted work. Every path should return a single result, including errors with their positions, without extra moves.

Right now evaluate_node calls evaluate_node_inner, and on failure it returns a new std::unexpected built from the error with node.position attached. On success it returns the named local. Because there are two different return objects, the compiler probably cannot apply named return value optimisation, so the success value is moved out. evaluate_binary is similar. It unwraps the leftmost operand into a plain Value with TRY, then unwraps each right operand the same way and builds a combined result. Then it moves that result into acc, which a final return converts back into a Result. That is a move per term and another at the end. The error paths return separate temporaries.

I'll keep one Result<Value> named acc for the whole fold and return it on every path. The loop condition checks acc, so a failure in the leftmost operand or in apply_binary stops the loop. A failing right operand puts its error into acc and breaks. The position of a failure from apply_binary is still attached by at_position using op_node.position. In evaluate_node I reassign the error into result in place rather than returning a new unexpected. Because apply_binary takes acc and right by const reference and builds a fresh Result, assigning it to acc is fine. Tests should check that errors still carry the right position, both for a failing operand in the middle of a chain and for a failing operator. They should also check that long chains still fold correctly.